The Run menu offers only the emulator commands, with no way to debug a program from inside the editor. It should also offer debug commands, placed after the emulator entries, so users can debug the program they build here without leaving the editor.

Today the main window TForm1 builds a ToolSession for compiling and running and a SourceNavigation for jumping around source. Both share m_commands and a callback that opens a file with KeepOnFailure::No. Nothing drives a debugger. I want the debug commands to live in their own object, not inside ToolSession, because ToolSession already has enough to do. The new object gets the Run menu, the MDI area, the tool commands, the ToolSession, and the same open-file callback. I add a forward-declared pointer m_debug to the header, plus a const debugControls() accessor so other code can reach it. It has to be created after m_tools, because it takes m_tools.

The debug code needs to write into the Output pane. So ToolSession::showOutputPane moves from private to public. It still makes the pane on first use and shows it, so I should check that calling it from outside does not bring the pane up twice. A test should check three things: the debug entries come after the emulator commands in the Run menu, a file the debugger asks to open ends up opened, and asking for output from both places leaves a single pane.